In a narrow main window the status bar loses the one thing it most needs to show. The port text starts with the device path, so a long path pushes the port's state (connected with its settings, or disconnected and why) off the end. The counters only switch to their short form, and the faults warning never gives up any room. I want the port's state always readable, a long device name shortened in the middle with the full text in a tooltip, and the counters and faults warning fitting into whatever space is left. The faults warning should appear as soon as faults are applied. The traffic monitor and registers windows should open beside the main window.

Today `PortStatus` is a plain QLabel with an Ignored horizontal size policy, filled from `PortStatusText`, e.g. "COM3 /dev/ttyS2: Permission denied". The name comes first, so when the bar is narrow the clipped end is the state or the reason, the part a user is looking for. `updateStatusBar` then measures the label's text, subtracts a guessed 24 pixels and the faults widget's size hint, and picks the full or short counters. If even the short form does not fit, nothing more happens. The faults label is never shortened and has no tooltip.

I will split the port text into `PortStateText` and `PortNameText`, put the state first, and hand both to a label subclass, `TPortStatusLabel`, through `SetParts`. That label keeps the state whole, shortens the name in its middle, and keeps the full text for its tooltip. Once the label has both parts, the left side of the bar has a known minimum, and the other widgets can be fitted against it.

The fitting itself goes in a free function, `FitStatusBar`, in a separate file. It takes the texts, the bar's width, the font metrics, each widget's measured margin and a fixed spacing constant, and returns the text and width for the counters and the faults warning. I keep it free of widgets so it can be tested alone. I measure the margins as sizeHint minus text advance rather than guessing them like the old 24. The form then only applies the result: fixed widths, the counters right-elided to their slot, and the counters hidden when their slot leaves nothing past the margin.

The tick calls `updateStatusBar` every 100 ms, and re-measuring everything that often is wasteful. So I keep the last laid-out texts and width in `m_statusTexts` and `m_statusWidth` and skip the work when both match. Two things must break that cache. `updatePortStatus` clears `m_statusTexts`, because the port's parts change the room left to the others. `ApplyFaults` calls `updateStatusBar` straight away, so the warning takes its room without waiting for a tick. Because fitting may shorten the faults label's text, its full summary has to live somewhere stable, and the tooltip serves: I set it in `ApplyFaults` and read the texts from it. The port name passed to the fit is recovered from the label's full text after the state and a three-character separator; that has to match what `PortStatusText` joins with, so I will check the two agree.

Edge cases: with no FaultsStatus yet, the counters' metrics stand in and the faults margin is zero. A hidden faults widget contributes an empty string, and its label is only written when the summary is non-empty. The counters tooltip always carries the full counters whatever is displayed. `PlaceBesideOwner` goes in where the monitor and registers forms are first created; it lives elsewhere and its behaviour still needs a look.

Tests should pin `FitStatusBar` down with fixed metrics. The state is never cut. The counters fall from the full form to the short form, then to an elided or empty slot. The faults warning shortens. The widths plus spacing stay within the bar. The split texts need tests too: `PortStateText` and `PortNameText` for connected, disconnected with a reason, and a typed path, and `PortStatusText` as their join.